The completion link to the output folder, shown on the save page and in the "Saving Complete" dialog, is drawn in the application palette's link colour. Under a dark palette this can make it hard to read. It should always appear in a fixed, readable blue. The dark-palette readability check should cover link labels as well.

Right now the completion label's rich text is a bare anchor, `<a href="link">folder</a>`. Qt therefore paints it with the palette's link role. Under a dark palette that colour can have poor contrast against the background. That is why `DarkPaletteTest::ExpectReadable` skips every label whose text starts with `<a `, and a comment there points to this. The simplest fix that does not depend on the palette is to put an inline style on the anchor, `style="color: #0000cc"`. Rich text honours that over the palette's link colour. Changing palettes per widget would be the other route, but it is more fragile. The anchor is probably built in one shared place that the save page and the completion dialog both use, and that place still needs a look.

The tests then have to expect the styled markup. That covers the SavePageTest link check, the LinkDialogs test, which still strips zero-width spaces before comparing, and the `Link()` helper in WizardRunTest. The href stays "link" so that linkActivated still opens the folder through the dialogs interface. I should also remove the link exclusion and its comment from `ExpectReadable`, so the dark-palette test really checks that the link is readable.